Today the Python bindings for the Betti-number change detector run long batch detection without responding to signals, so a user who presses Ctrl-C during detect_changes has to wait until the whole C++ call finishes. The online update_and_detect binding also builds its (detected, change_point) result by hand, separately from the other anomaly detectors. Batch detection should stop promptly when interrupted, and update_and_detect should still return (detected, change_point).

At present detect_changes hands betti_sequences.rows and timestamps.values straight to BettiChangeDetector::detectChanges inside pricedResult. Nothing between the start and end of that call checks for pending Python signals, so an interrupt during a long batch only shows up once it returns. The project already has a signal hook header, and the other detector bindings are moving to the same treatment, so I wrap the call in answeringSignals instead of adding an ad hoc PyErr_CheckSignals step. Keeping the wrapper inside pricedResult leaves that outer layer and its label "BettiChangeDetector.detect_changes" as they are.

update_and_detect currently makes a default ChangePoint, passes it to updateAndDetect, and packs the flag and record into a py::make_tuple. The regime, market and lifetime-drift bindings repeat the same three lines, so I move that into detectedWithRecord<ChangePoint> from the shared online_update header. The return shape has to stay a (detected, change_point) tuple, because the docstring promises it. Tests should check that update_and_detect still returns a two-element tuple with a bool and a ChangePoint for both outcomes. They should also check that a KeyboardInterrupt raised during detect_changes reaches Python, and that uninterrupted results are the same as before.